While a payment runs, sending an interrupt request and waiting for its ACK stops at any frame the terminal sends and takes that frame in. Only the payment's final response should end the wait. Every other frame should be skipped, as it is outside a payment.

In interrupt_step, during a payment I call s.keep_frames(), so any frame that arrives before the ACK ends expect_ack and stays held. The loop then reads it with s.read. If decided is nullptr or is_final_of(resp, tag) fails, the frame is discarded and the wait goes on. So even with no decision to capture, each frame before the ACK is taken whole and thrown away here instead of being skipped by the link's ACK wait. The cause is that the keep policy is all-or-nothing: a bare Keep or Skip choice.

I will let the wait keep only a frame whose message begins with a given six-character header, compared without regard to letter case. I build that header from the first three characters of tag followed by "12.", which is the final response's header. I set it only when in_payment, tag and decided are all non-null. Every other frame is then skipped inside pos_link_wait_ack, so the decided == nullptr check in the loop is no longer needed. is_final_of stays as a guard in case a kept frame does not read cleanly. Outside a payment, drop_stale still runs and nothing is kept. The stored pointer refers to a local buffer, so I still need to check that s does not use it after that buffer goes out of scope.

Tests should pin down three cases. A final response that arrives before the ACK must still be taken, and stale bytes must then be dropped. An intermediate frame must be skipped while the wait continues to the ACK. With decided null, no frame should be kept at all.